Restoring a saved snapshot is slower and uses more memory than it should. Today the whole file is read into memory, turned into a full-size intermediate image, converted again to the surface's pixel format, and only then copied into the surface. For a large canvas that means several full-size copies of the picture just to put the pixels back where they were. Snapshots the surface writes itself should go from the file straight into the surface. Other BMP files must still load as before, and the restored pixels must be exactly the same.

Right now `Surface::pasteSnapshot` calls `Bmp::readSnapshot`. That function opens the file and rejects it if it is larger than `maxPixels * 4 + (1 << 20)`. It then reads everything into a QByteArray and checks for an uncompressed 24-bit BMP with a 40-byte header. It decodes the bottom-up rows into a `QImage::Format_RGBX8888`, building each pixel from blue, green and red bytes into 0xFFBBGGRR. If that fails, `pasteSnapshot` falls back to QImageReader. Either result then goes through `paste`, which calls `convertToFormat(pixelFormat)` and copies clipped rows into `persistBits` and/or `shownBits`. So the common case holds the file bytes, the decoded image and possibly a converted copy, all before the real copy happens.

My plan is to split the BMP side in two. One part only validates the header and reports width, rows, pixel offset and stride. The other part converts a slice of one stored row straight into a destination buffer. On the surface side, I pull the clipping and the persist/shown handling out of `paste` into a templated `pasteRows`, which takes a per-row callback. `paste` then becomes one caller and the snapshot path another. For the snapshot I memory-map the file and wrap it with `QByteArray::fromRawData`, so the existing `Bytes` checks apply without copying anything. The old size cap goes away with `readSnapshot`. I still need to check whether the remaining header checks bound width times rows the way that cap did. If mapping or validation fails, the QImageReader fallback stays.

For speed, the row converter reads four bytes with memcpy, byte-swaps them from big-endian and shifts right by 8 to get 0x00BBGGRR. The fourth byte read belongs to the next pixel. That means the final pixel of each requested span must be done byte by byte, or it could read past the end of a row with no padding, or past the end of the file. The destination layout matches what the old path produced, and it probably equals `pixelFormat`. I should confirm that before skipping the conversion.

Tests should round-trip `snapshotBytes` through `pasteSnapshot` and compare every pixel. Widths should include a multiple of 4 (no padding), width 1, and odd widths. A paste that is clipped so x0 is non-zero should also be covered. A non-24-bit or truncated BMP should still go through the fallback or return false.